Two recording tests in the preview test fixture each repeat the same sequence inline: start a recording at a given quality, let it run for about a second, stop it, check that exactly one .wmv file exists in the temporary folder, and probe it. The duplication makes the tests longer than they need to be and invites drift if the recording routine changes. I want each test to be able to ask for "a short recording at quality N, probed" in one step, while still failing clearly when recording fails or the file is not there.

Right now the audio test (audioIndex 7, 640x480 at 15 fps, quality 2) and the no-microphone test (640x480 at 30 fps, quality 0) both call live->StartRecord on folder.path(), assert S_OK, RunFor 1200 ms, call StopRecord, list Recordings(), assert one file, then call ProbeFile on its full path. Only the quality argument differs. The fixture already owns folder, live and Recordings(), so a fixture member that takes the quality and returns std::optional<ProbedFile> fits naturally next to Recordings().

The catch is that gtest ASSERT_* macros only work in functions returning void, so the helper cannot keep the asserts. I'll have it return std::nullopt when StartRecord FAILED or when the folder holds anything other than exactly one .wmv file, and let each test's existing ASSERT_TRUE(probed) catch all of those cases. That loses the separate messages for a bad HRESULT or a wrong file count, but an empty probe result in a test that records is still plainly a recording problem. One small difference: StartRecord is now checked with FAILED rather than equality to S_OK, so a success code other than S_OK would no longer fail the test. I think that is acceptable.

The per-test checks stay as they are: stream count two with a video stream for the audio case, a single video stream when no endpoint exists. Nothing in other files depends on this, though the benches are being tidied in a similar way, moving their copied window creation into a shared helper. Here the tests themselves pin the behaviour, and running both should show that they still pass.